The AVX-512 32-bit NTT entry points for forward and backward transforms check their input range in a separate full scan of p1 before transforming. That is an extra pass over memory on every call, and it makes these kernels slower than they need to be on a hot path such as the gadget product. The behaviour should stay the same: return false and write nothing to p2 when any input word is at or above 4Q (forward) or 2Q (backward), otherwise transform and return true. The cost of the separate validation pass should go away.

Today nttAvx512x32Forward calls allBelow(p1, N, 4Q) and nttAvx512x32Backward calls allBelow(p1, N, 2Q). Each is a full loop of 64-bit loads and unsigned compares over the input, and only after it does forwardAll or backwardAll read the same words again. The first pass of each transform already loads every word of p1 exactly once: forwardFirst or forwardRadix4 on the forward side, depending on the parity of log2(N) minus 4, and backwardHead on the backward side. So the check can ride on those loads, and the separate scan can go.

This only works because the first pass writes only the stack buffer buf and never p2. Later passes are the ones that write p2, so if the first pass reports a bad word, forwardAll or backwardAll can return false at once and p2 stays untouched. That keeps the "false, with nothing written" contract. Doing the check inside later passes would not. The wasted work on bad input is one pass into a scratch buffer, which is fine because that case is the exception.

On the forward side I fold the compare into the widening load: loadWideChecked takes the two 512-bit loads, ORs both cmpge_epu64 masks into an accumulator, then narrows with cvtepi64_epi32 as before. forwardFirst sets limit to 4Q, accumulates over, and returns over == 0. forwardRadix4 is templated on Word and reads either p1 (uint64_t) or buf (uint32_t), so loadAny gets a small state struct holding the limit and mask. The uint64_t overload checks, and the uint32_t overload ignores the struct. The middle radix-4 passes read buf, so they pay nothing. Their returned bool is always true and only the first call's result is tested.

backwardHead loads its four 64-bit vectors directly before the permutex2var split. I name those loads, compare each against 2Q, and then permute them as before. Using an unsigned compare matters here. So does the narrowing: the current narrowing discards the high 32 bits, so a huge value must be flagged before truncation. That happens naturally, because the compare runs on the 64-bit values. I also build the limit as 4 * (long long)Q and 2 * (long long)Q with a 64-bit multiply, matching the old uint64_t bound.

The public wrappers then just return forwardAll's or backwardAll's result. In another file, gadgetProduct32BitLazy moves from NTTLazy to the reduced NTT, since the sums end reduced anyway and that kernel is faster. Whatever else relies on the old allBelow is worth a look, though it is probably file-local.

Tests should pin down a few things. A word exactly at 4Q, or at 2Q for backward, gives false, and one just below is accepted. A bad word should be placed at different positions, including the last word and the second half (i + t), and in both N parities so both the forwardFirst and forwardRadix4 paths are covered. A value with high bits set beyond 32 must be rejected. p2 must stay byte-for-byte unchanged on rejection, and valid input must give the same output as before.